Running a read-only query (such as listing the user tree, bookmarks or a title search) against a user folder still changes files there. It removes leftover temporaries and, if the tree file is damaged, sets it aside and saves a repaired copy. A query should leave the folder exactly as it found it.

Today TUserBase always sets editable_ to true. Its CreateRoot calls RemoveStaleTemporaries on the index file, the backup file and the body folder. When a damaged tree is recovered, Recover calls SetAside on the index file and then SaveTree. The try/catch around those two calls only covers folders that cannot be written to. A writable folder still gets rewritten even when the caller merely reads. The query tool already sets restoreCompanions to false, and the user folder needs the same guarantee. So I'll give the constructor a trailing readOnly argument that defaults to false, keeping existing callers unchanged. I'll store it in readOnly_, set editable_ to the opposite, and skip all three cleanup calls and the set-aside and save. The recovered tree is still shown and the message is still built, probably with an empty setAsideFile.

CatalogueOptions needs a userReadOnly field, and Catalogue::AddUserBase has to pass it through. The query tool sets it whenever the command does not write. The test should truncate USERDOC.KVL, remove the backup and leave a stale temporary behind. It then runs several read commands and checks that each one exits with 0 and that the set of files below the folder is unchanged.